MovieClip.prototype.getSWFVersion is currently hidden from movies that target SWF versions below 7, so older content that calls it gets undefined. It should be visible to scripts at every SWF version, and getTextSnapshot should likewise stop being limited to version 7 and later.

The version-rules table hides members from movies below a given SWF version. One entry lists getNextHighestDepth, getInstanceAtDepth, getSWFVersion and getTextSnapshot under version 7. That entry is why getSWFVersion reads as undefined in the first two version columns of the member-visibility test. Judging by the other rows (getDepth at 6, attachBitmap at 8), those columns are probably versions 5 through 8. I want getSWFVersion and getTextSnapshot to always be exposed. A version 5 or 6 movie is exactly the kind of content that would call getSWFVersion to find out what it is running under, so hiding the method from those movies defeats the point.

The fix is to take both names out of that rule and leave the depth helpers gated at 7. Leaving a member out of the rules means it is never hidden, so I don't add a new rule. The comment that says Flash 7 brought "snapshots" has to change too. The test row for getSWFVersion should expect a function in all four columns. getTextSnapshot probably needs a matching test row that I still need to check for.